The tip-state store's logging methods have names like create_veltrano_log, create_veltrano_log_as and mto_create_veltrano_log. These names do not say what the methods do, which is record a registry value a tip writes along with its original value. They should be renamed so callers such as apply_tip read clearly, with behaviour unchanged.

In apply_tip, each WriteRow whose tip matches is first passed to ctx.store.create_veltrano_log with the tip key, root, root name, key, value, type, string value, number and CreateIfMissing set to true. Then Manipulate_Registry applies the write. On the store side, that method checks catalogue_tip, records the original value, marks the tip applied and writes the records. So the method records a value, but "create_veltrano_log" hides that, and its siblings carry the same unclear stem. I rename it to record_value and the "_as" variant to record_value_as. Probably the mto_ variant gets a matching name as well, which I still need to settle. The helper same_key becomes comparable_key, because it normalises a path for comparison rather than checking sameness.

This is a pure rename, so arguments and their order stay as they are. Every caller and the header declarations have to change together, or the build breaks. I still need to search the project for other uses of the old names. Existing tests of applying a tip should pass unchanged. Ideally one test pins down that record_value still stores the original value and marks the tip applied.